On the custom game screen, the maps' pictures are drawn over the menu's kept picture on every frame, so that screen always redraws them instead of reusing the layer. The pictures should be kept with the rest of the screen's widgets and draw again only when a texture's pixels actually change.

Today drawCustomPictures binds each row's texture and draws a textured quad straight to GL inside its own attribute push and flat projection. It runs in the second callback of drawMenuFrame, next to drawMenuPointer, because the draw record only holds text and flat shapes and cannot describe a texture. I want the pictures drawn through a record-aware call, drawFlatPicture, moved into the widgets callback so the menu layer keeps them. The catch is that record equality cannot rely on the GL texture name alone. A name can be freed and reused for different pixels, for example after releaseCustomPictures and a fresh upload. So CustomPictures carries a version per row, set from a counter that keeps increasing over the run on each upload, and cleared and assigned together with textures and looked.

A test should draw a picture through the layer twice and see the frame copied. It should then refill the same texture name with other pixels under a new version and check that the frame draws again and matches a full draw. A repeat after that should be copied once more.